Several GUI tests each carry their own identical copy of the helper that runs xdotool and checks that it succeeded. Likewise, two model tests each define the same helper that collects user-message texts. These duplicates should live in one shared place, so fixes and changes happen once and the copies cannot drift apart.

In this hotkey test file, an anonymous-namespace xdotool function starts a QProcess with the given arguments. It waits up to 10000 ms and returns true only on a normal exit with code 0. Another GUI test has a byte-for-byte copy of it. I'll move the function into a shared test header and include that header here. Then I'll bring in the name with a using-declaration for nbd::test::xdotool. The file already has using namespace nbd but not nbd::test, so without that declaration the existing calls would stop resolving. The other test file already uses nbd::test, so including the header is enough there.

The same thing applies to userTexts. Both copies move to the existing support header as an inline function in nbd::test, and the duplicates are deleted. The behaviour of the shared helper must stay the same: the same timeout and the same success condition. This file probably still uses QProcess or the _s literal elsewhere, so its includes and using directives need a look before I trim anything. No new test is needed; the existing GUI tests must still compile and pass.